The header comments for GetIOControlNames and ReleasingAppRef no longer match what the calls do, so host authors cannot handle failures or shutdown correctly. For GetIOControlNames the comment lumps 6 and 7 together and leaves out several failure paths. It does not say what is left at *names in each case, or who owns the result handle. It also says nothing about blocking. For ReleasingAppRef it claims only one session is closed and that 0 is always returned. The comments should give every status with its effect on *names, plus the release and waiting behaviour, so callers can rely on them.

The current comment on GetIOControlNames says 6 or 7 mean that building the result failed, with *names holding a partial handle or null, and that a null names address answers 7. That is too coarse. Status 6 means memory ran out, or a host call answered 2. Status 7 is some other host failure. There are other ways to get 6 or 7 as well: reading the last open session's "n" or "orig" can fail, and the plug-in's own memory can run out while it reads sessions or merges lists. In those cases *names is untouched, not a partial handle. The null-names rule also needs narrowing. It answers 7 only where the result would be stored. The early returns of 2 and 5 come before that point, and I want to re-check the code path to confirm this before I write it down.

I am documenting the existing paths rather than collapsing them into fewer statuses. Hosts already see these distinct outcomes, and the ownership of *names differs between them. I will set the statuses out as a table of status against the *names state, which makes ownership explicit: on 0 the host owns the handle, and on a partial handle the host owns that too. On waiting, the comment should say the call never blocks on a discovery-library call in another thread. Its only pause is a 100 ms wait for a running discovery worker.

For ReleasingAppRef, the comment should say it closes the configuration handle as well as the installed-devices session. If a session is in use or being opened by another thread, that thread closes it when its call returns, so nothing opened before or during release stays open. The return value is whatever the release hook answers when one is bound, which never happens on this platform, otherwise 0. The companion store library's header gets a matching correction: a failed back-end read may already have written to the caller's buffer. Tests should pin each status together with the *names state, the null-names case, and a release made while a session is being opened concurrently.